Turning the POSIX locale name into a BCP 47 language tag currently depends on the process's C locale. Under a non-"C" global locale, bytes outside ASCII can count as letters or digits, and case mapping can differ. That can yield tags that are not plain ASCII, or different results for the same input. The conversion should accept and case-fold only ASCII letters and digits, whatever locale the process runs in, so the tag it reports is always well formed.

Today `bcp47_from_posix` checks the language part with a local `is_alpha` and the region part with `is_alnum`. Both wrap `std::isalpha` and `std::isalnum`. The language is then lowered with `std::tolower` and the region raised with `std::toupper`. All four follow the global C locale. Once the application or a library calls `setlocale`, a single-byte locale may classify high bytes as letters, and the case functions may map characters in locale-specific ways. A language of 2 to 8 "letters" or a region of 2 to 3 "alphanumerics" could then pass the checks without being ASCII. BCP 47 subtags are ASCII by definition, so the checks should be too.

The project has a shared `base/ascii.h` that other modules are moving to for the same reason, so I'll use `is_ascii_alpha`, `is_ascii_alnum`, `ascii_lower` and `ascii_upper` from it and not hand-roll ranges here. The local wrappers go away. `all_of` takes a `bool (*)(char)` predicate, which probably matches the helpers' signature. Its behaviour stays the same: it still returns false for empty text. A test should pin down that "en_US.UTF-8"-style names give "en-US", that numeric regions like "419" are kept, and that names holding bytes of 0x80 and above yield nullopt. The results should not change after switching the global locale to something other than "C".